The circuit types hand out their fields to anyone, so any caller can write minterms, columns or the batch width and break the invariants those types are meant to hold. The node's minterms and columns, and the circuit's value size, should be readable but no longer open to writing from outside. Tests that only read them must keep passing.

Today this test file reads an AlgebraicCircuit node's `minterms` and `columns`, and it does so as public data members. `product_count` takes the size of `minterms` for a topic's target node. The many-chunks compile test compares `minterms` and `columns` against a whole compile and checks that there are 4096 products. Once those members become private behind read-only accessors, and `value_size` on ReactiveCircuit likewise, these uses stop compiling. They have to call `minterms()` and `columns()` instead. Nothing here ever wrote to them, so const accessors are all this file needs.

I keep the comparisons exactly as they are. The accessors should return the same containers, so equality on `minterms()` and `columns()` still checks the node built from chunks against the node built in one call, and the 4096 count is unchanged. Other tests that built circuits by writing fields probably need to move to public operations or to the test access helper. That is their concern. For this file the test only has to show that the read values are still identical.